The software alpha blend has its own row-blending dispatch, separate from the one the rotating draw path already uses. It picks the target kind with templates and branches on grey scale itself, and the host DIB and the 24/32-bpp DIB section get near-duplicate branches with their own clipping. The probing of a DC's DIB section also exists in two forms. I want the software alpha blend to blend through the same surface description and per-row blend as the turn path. Output must stay byte-for-byte the same, so there is one place to keep right.

Today `SoftwareAlphaBlend` has three ways to reach the pixels. When `destHostDIB` is set, it builds a bottom-up `TargetRows` over the host bits and clips to the host's width and height. It then calls a templated `blendRows<Target::host>` and returns. Otherwise it asks `deviceSurfaceOf` for the DC's DIB section. If that succeeds and the memory does not overlap the source, it calls `GdiFlush`, clips, and picks `blendRows<Target::device32>` or `blendRows<Target::copy24>` from the bit count. Failing both, it copies the area into a 24-bit section, blends that with `copy24`, and writes it back with `SetDIBitsToDevice`. Inside `blendRows`, each row works out its own source and target pointers and branches on `settings.grey` to pick the `blendRow` instance.

The rotation code already has `rowblend::Surface`, with `hostSurface`, `deviceSurface` and `Surface::blend`. `turnOnto` hands each finished row to `surface.blend` with the target column, row and width. So the target kind, row layout and width already live in one value. The alpha blend path rebuilds the same thing from loose parts. `deviceSurface` itself only wraps `deviceSurfaceOf` and turns the bit count into a kind. I want the DIBSECTION probing to live in `deviceSurface` alone, so `deviceSurfaceOf` can go away.

My plan is to fill a `Surface` in either branch and mark it as direct. The host branch uses `hostSurface(m_BitsPointer, m_Width, m_Height)`. The DC branch uses `deviceSurface` when `!overlaps(source, surface.rows)`, followed by `GdiFlush()`. After that, one block clips with `surface.width` and `surface.rows.rows`, blends, releases the working buffer and returns. The round trip builds a `Surface` of kind `copy24` over the copy's bits. `blendRows` stops being a template and calls `target.blend` for each row. Keeping the template and passing the kind in would leave the duplicate dispatch in place, which is what I am trying to remove. A switch inside `blend` costs one branch per row, not per pixel, which is negligible next to the row's work.

Some edge cases need care. The host branch used to hard-code bottom-up rows with stride `m_Width * 4`, and it clipped to `m_Width` and `m_Height`. I still need to check that `hostSurface` sets `width`, `rows.rows`, stride and `topDown` the same way, or host output will shift. The grey choice moves into `Surface::blend`, so I should confirm it still picks the grey and non-grey paths from `settings` as before. The host branch never ran `GdiFlush` or the overlap check, and it still won't. The clip only limits columns and rows against the far edges, with the same `x`/`y` arithmetic as before, so behaviour for offsets stays as it was. A 24-bpp section still maps to `copy24`, matching the old `deviceBitCount` test.

In the shared header, `deviceSurfaceOf` goes away and its body moves into `deviceSurface`, which fills `kind`, `rows` and `width` itself. `overlaps` stays, since it still takes a `TargetRows`. The rotation side has a small tidy too. `sampleSpan` takes a `bilinear` flag that its one caller always fills from `source.bilinear`, so it can read the flag from the source it already has. Any other callers of `deviceSurfaceOf` or the template `blendRows` need a search before removing them.

Tests should compare the bytes from before and after for each target. That means a host DIB, 32-bpp and 24-bpp sections both top-down and bottom-up, and a plain DC that takes the round trip. Each should run with grey on and off and at partial opacity. They should include rectangles that run past the right and bottom edges, so the clip to `surface.width` and `surface.rows.rows` is pinned down. Overlapping source and section memory should still fall to the round trip.